The image-source test that checks a source raises its draw quality only when its own photo lands in the cache is timing-dependent. It waits for one quality signal and then sleeps a fixed 20 ms before checking that no second signal came for the other photo. On a slow or loaded machine the cache's announcement for the other photo can arrive after that window, so the check proves nothing. The test should wait on something definite, not a guessed delay.

Right now drawQualityFollowsCache caches two photos: one that isn't the source's and then the source's own. It spies on ImageSource::drawQualityIncrized. It uses QTRY_COMPARE until the spy count reaches one, then QTest::qWait(20), then confirms the count is still one. The cache announces new pictures from the GUI thread's event loop, so the order and timing of those announcements depend on scheduling. The 20 ms sleep is an assumption that both announcements will have been delivered by then. If the other photo's announcement comes later, a wrongly reacting source would still pass. The sleep also slows every run.

I'd rather wait on the cause than on the effect. ImageCache::instance() emits imageCached for each picture it announces. So I add a QSignalSpy on that signal, set up before either cacheImage call so neither emission is missed. Then I QTRY_COMPARE that spy to 2. Once both announcements have been delivered, the source has had every chance to react. A plain QCOMPARE that better equals 1 then pins down that it answered for its own photo and not the other. This assumes the source's reaction to imageCached is synchronous within that delivery, which is probably true for a direct connection in the same thread. It's worth a quick look at how ImageSource connects.

The rest of this file only needs formatting touch-ups to match the reflowed style in the neighbouring test files.